Each Qt-based fuzz harness repeats its own setup: forcing the offscreen platform, constructing a static application object, suppressing fontconfig's process-lifetime caches for LeakSanitizer, and defining a local check helper. This copy-paste drifts out of sync between harnesses. The RTF fuzzer should instead share that setup with the other harnesses.

Right now LLVMFuzzerInitialize in this RTF fuzzer sets QT_QPA_PLATFORM to "offscreen" through qputenv and builds a function-local static QGuiApplication from argc/argv. The file also defines __lsan_default_suppressions with "leak:libfontconfig\n", plus an anonymous-namespace check() that calls std::abort on a false condition. Other Qt harnesses probably need the same boilerplate. The suppression is the riskiest part to duplicate, because the sanitizer runtime expects that hook to be defined only once per binary.

I am moving all of this into a shared header, qt_fuzz.h, with a templated start_application<App>(argc, argv). Being a template, it lets GUI-less harnesses pass a different application type. Initialize then just returns its result. The header has to set the environment variable before constructing the app, keep the app static so it lives for the whole process, return 0, and supply check() and the fontconfig suppression, because this file still relies on both. I still need to confirm that check() is used elsewhere in this file, and that only one translation unit per fuzzer binary includes the header, so the suppression hook is not defined twice. To test it, I'll make sure the harness builds and runs under ASan/LSan with no fontconfig leak reports.